The page backlog tests are unreliable in two ways. The backlog-full test fails sometimes because it insists that telling the engine a page was taken always succeeds, even after the last page is announced and the engine may already have exited. The no-reader test stops GCC 12 builds with a false -Wrestrict warning. Both tests should pass reliably and build cleanly without weakening what they check.

In the backlog-full test, each page's file is moved from the output directory to the taken directory, and then the engine is sent PageTakenLine. That Tell is wrapped in ASSERT_TRUE for every page. Near the end this is a race. Once the engine has announced its last page it can finish and close its input before the test reports the final pages taken, so Tell can return false and the test fails spuriously. Asserting the result is only sound when the engine still has a page to draw, so I keep the Tell call but assert only inside the existing page + 2 <= kPages branch. That branch is where the test waits for the backlog to free a slot. For the last pages a failed Tell is harmless. I'll add a comment explaining why.

In the test where nobody reads the output, the shell command starts with "(" + std::string(trap). GCC 12 flags that literal-plus-rvalue-string concatenation with a false -Wrestrict. I'll build the prefix in a named string, appending "(" and then trap. The rest of the concatenation stays as it is, and the command text is the same.